The PNG decoder has its own private helper for reading big-endian 32-bit values. The rest of the codebase probably needs the same operation, and keeping a separate local copy here invites drift. The decoder should use the project's common byte-order reading so there is a single definition. Decoding behaviour must stay exactly the same.

Right now the decoder defines `be32` at file scope. It assembles four bytes most-significant first into a u32, and it is used in two places. `chunkhead` uses it to read the chunk length and type from the first 8 bytes of the `head` buffer. `ihdr` uses it to read width and height. I want to drop that helper and include a shared byte-order header instead. That header probably provides a `get32be` with the same contract: a pointer to four bytes in, a big-endian u32 out. A single definition also means any later fix or optimization lands everywhere at once.

Before switching, I need to confirm that the header exists and that `get32be` takes a `u8 const*` and returns a u32 with the same bit layout. If it came back signed, the `chunklength > PNG_MAXCHUNK` comparison and the width and height checks could change meaning. That is worth a careful look. No other code in this file appears to call `be32`. A test should decode a known PNG and pin down identical chunk lengths, chunk type codes matched against `chunkname`, and IHDR dimensions, including a value with the high bit set.